The source files do not share one layout. Some lines run past the agreed line limit. Some put a function's opening brace on its own line while others keep it on the signature line. Long conditions, lambdas and ternaries wrap in different ways from file to file. This makes reviews noisy, because any later edit that touches such a line drags unrelated whitespace changes along with it. I want the code brought to one consistent format with no change in behaviour, so that future diffs show only real changes.

In the word-list file several statements break the layout. The body of `Contains` sits on one line that is too long. The same goes for the match condition in `TWordList::Lookup` and the `TAVOLIND_ASSERT` at the top of `Search`. Other statements are wrapped, but not the way the rest of the code wraps. `RemoveUnused` aligns the `count_if` arguments under the opening parenthesis. `SlotAt` pushes the `upper_bound` comparator lambda onto a separately aligned continuation line. `ScanRange` splits the `memchr`/`memmem` ternary across three lines with both branches hanging under the condition. In other files the mismatch is in brace placement: functions and the `Guarded` template open their brace on a new line, and a one-line helper like `IsExistingFile` takes four lines.

The cause is almost certainly that the files were formatted by hand, or under different formatter settings, over time. I don't want to fix the few lines someone happens to notice. I'd rather run the project's formatter over all the affected files under a single style and accept whatever it produces. Fixing lines piecemeal as they are edited would leave exactly the noisy diffs I'm trying to avoid, spread across many future changes. One pass that touches only whitespace and line breaks gets the churn over with and is easy to review in isolation. The catch is that I must keep any real edits out of it, so a reviewer can confirm it is layout only.

The result follows from the style. Expressions that fit within the limit are joined onto one line. Those that don't break after a binary operator or after the `=` and indent the continuation, as in `RemoveUnused` and `GrowSlots`. The ternary in `ScanRange` keeps the condition and the `memchr` branch on one line and breaks the long `memmem` argument list. The lambda in `SlotAt` stays the last argument with its body on its own line. Function braces move onto the signature line, and a trivial body collapses onto a single line.

The edge cases are about meaning, not looks. Every rewrapped expression has to keep its exact token sequence. That covers the short-circuit `&&` in `Contains` and `Lookup`, the size-one check that picks `memchr` over `memmem`, and the ternary in `MergeAdded` that picks between `FBlockWords[b]` and `added[a]`. Splitting the two arguments of the `TAVOLIND_ASSERT` macro across lines is harmless to the preprocessor. No string literal, including the German messages, gets split or touched. Comments stay where they are. If the formatter's configuration lives in the repository, it probably needs to be settled or committed alongside this work. Otherwise the next run could undo the result.

No behaviour changes, so the existing tests should pass without any adjustment. What's worth pinning down is the format itself. A dry run of the formatter in check mode over the source tree should report no differences. If that check runs automatically in the build, the files can't drift apart again.